Remote and local addresses inside style sheet url(...) references still appear in sanitized mail HTML. Only the function name is made invalid, and the address text stays behind. No part of the address should reach the rendering engine. The references should still be counted as remote images.

When the Sanitizer scans style text and finds url(, @import, expression, image-set or src(, it writes "x-blocked-" in front and then copies the rest as normal text. For url( it also increments out_.remoteImages when CssUrlIsRemote reports the address as remote. So a reference like url(z.png) comes out as x-blocked-url(z.png). The engine cannot fetch it, but the address, including a remote host, still sits in the output. I want url( to be handled as a whole unit. I keep the count, then look for the next ')' from the current position, write "x-blocked-url()" and jump there. The loop's own step probably moves past that ')'. If no ')' follows, I stop the scan, which drops the unterminated rest of the sheet. The other keywords keep the plain prefix.

Finding the first ')' does not handle quoted addresses that contain ')'. A stray tail could then be copied through, so that case still needs a look. The test should expect exactly one "x-blocked-url()" and no "z.png" anywhere. The remote image count and the handling of @import should stay as they are.